When FreeTDS isn't registered in odbcinst, connecting falls back to a single hard-coded library path. That path is only right for one machine layout. On an arm64 Debian/Ubuntu box, or on a distribution that keeps ODBC drivers in /usr/lib/odbc, /usr/lib64 or /usr/local/lib, the file isn't found. The connect then fails with the driver manager's "FreeTDS" error even though the driver is installed. The fallback should find libtdsodbc.so on any common Linux layout and any architecture. It should prefer the one this build was made against, and this behaviour should be testable without touching the real filesystem.

Today `resolve` first asks for a registered FreeTDS driver. Failing that, it checks whether the constant path `kFreeTdsLibrary` exists and returns it. Otherwise it returns the bare name "FreeTDS", which lets the driver manager produce the failure text. The constant bakes in one multiarch directory. Any machine with a different architecture triple, or with the unsplit layout, drops straight to the failing name. The problem is the single fixed guess, not the registration lookup.

I'll replace the guess with a search that builds a candidate list and returns the first regular file named libtdsodbc.so. If the build system defines `VARNOSET_LIBRARY_ARCHITECTURE`, that multiarch odbc directory goes first, because it is the library we link against. Next come every `*-linux-gnu*` directory under usr/lib, in name order, each with /odbc appended. Last are usr/lib/odbc, usr/lib64 and usr/local/lib. Listing the directories is better than hard-coding a table of triples, because it covers architectures I haven't thought of. I'm making the search a static function that takes a root prefix, so a test can point it at a temporary tree. I'll strip one trailing slash from the root so paths don't double up. I'll check with `isFile` rather than `exists`, so a directory with that name doesn't count. If nothing is found the function returns an empty string, and `resolve` keeps its "FreeTDS" fallback. The header still needs a look: the declaration needs a default root, presumably empty so paths start at "/usr".

While I'm in this file, the local `fromWide` helper duplicates the one in the diagnostics code. Both move into a shared `OdbcWide::toQString`. The driver enumeration then uses that, and the attribute-walking logic stays the same. The QDir include comes with the new search.

The test should build a temporary root that always contains an empty usr/lib/i386-linux-gnu/odbc directory, as a decoy with no library in it. It then places libtdsodbc.so in one layout per row: an arm64 multiarch directory, an x86-64 multiarch directory, the unsplit usr/lib/odbc, or nowhere. It checks that the returned path equals the placed file, or is empty when nothing was placed. It should also confirm that searching from the real root finds an actual file on the test machine, since the other tests connect through that driver.